Junk scans of large browser caches are slow. For every entry, the directory walker already examines the entry, and then the scanner examines it again just to find out whether it is a folder. The scan should avoid that duplicate work per entry while giving the same results, including for symbolic links and entries that disappear mid-scan.

Today DirectoryEnumerator::nextObject() calls lstat on every entry it returns. It uses the result only to decide whether to descend, then throws the answer away. The walk() callers in JunkScanner then call kindOf(path) on the same path, so each entry they ask about costs two filesystem queries. I want the enumerator to keep what lstat told it about the last entry. It will expose this as a kind: Folder, SymbolicLink, Other, or Unknown when lstat fails. walk() will translate that into the Kind it hands to each visitor. Recording only a bool for "is folder" is not enough. The enumerator uses lstat, which does not follow links, while kindOf follows them, so a link to a folder must still count as a folder for the visitors.

So for SymbolicLink and Unknown I still call kindOf. Unknown covers the case where an entry vanished between readdir and lstat. Folder and Other are mapped directly. m_lastKind has to be reset to Unknown before each lstat, so a stale value never leaks through. The visitor lambdas in the scanner all gain a Kind parameter and stop calling kindOf themselves. A test should check the following on one tree: plain files and folders are classified correctly, a symlink to a folder reports Folder, a dangling link reports what kindOf says, and the Firefox profiles detection still triggers only on real profile folders.